Running the converter the wrong way round gives no useful hint. If I pass a binary LMP to `-l`, or an LMP text to `-s`, the tool reads the file as the other format. It then fails with some unrelated complaint, or it gets part way and leaves an output behind.

Either way it should say plainly that it expected one kind of file and found the other, and point at the flag that does go that way. It should write nothing. This is an easy slip to make and should cost the user one glance.

Right now `lmp_to_text` hands the input straight to `lmp_open_for_reading`, which assumes a binary demo. An LMP text given to `-s` gets its characters parsed as header and tic bytes, and whatever error comes out, if any, says nothing about the real mistake. I want a cheap look at the start of the input before anything is opened or created, so the output path is never touched. If the start looks like text, the command stops at once with `ERR_BAD_LMP` and a message naming both the file and the `-l` direction. I am not folding this into `lmp_open_for_reading`. That opener is probably shared with other paths where this wording would be wrong, and the hint is specific to each command. The `-l` side already has the mirror check, reporting a binary LMP where a text is expected, and I still need to confirm how that path exits today.

The detection has to tolerate what real texts look like: a leading `#` comment, blank lines, CRLF endings, and a `headerstart` marker not written in the canonical case. It must also not mistake a normal DOOM binary for text. The test should build one file of each kind with those quirks. It should pin the exact message for each wrong direction and the exit statuses: 1 for `-l`, and 20006 & 0xFF for `-s`. It should check that neither output file exists afterwards. Finally it should run both correct directions on the same inputs and expect success.